Every build of the allocator, including shipping ones, carries the allocation-failure test seam. That means a global counter, an arming function, and a relaxed atomic increment on every allocation. Production builds should have none of this. Builds with tests, fuzz targets or benchmarks should keep the seam working as it does now.

Right now brol_alloc_test and brol_alloc_fail_at are always defined. Every allocation goes through seam_fails, which does a fetch_add on calls, loads fail_at, and fails the call when fail_at > 0 and call >= fail_at. It fails only when call == fail_at, unless fail_from_then_on is set. Unarmed, that is still one relaxed increment per allocation, and the seam is visible to shipping users. I'm gating it on BROL_TEST_HOOKS. The header already uses the same pattern for BROL_ALLOC_SITES. The header declarations go inside the guard, and so do the definitions of the global and the arming function.

Inside seam_fails I wrap only the body, not the function. The function still exists and returns false when the hook is off, so its callers compile unchanged. The build has to set the define both on the library and on everything that links it. If a test target saw the declarations but the library was built without them, the link would fail. I still need to check the build scripts for this.

A test should build with hooks enabled and confirm that fail_at N fails exactly the N-th call, and every call after it when persistent is set. A non-hook build should still compile, and allocations should never fail there.